The change count that watchers of a unit wait on only moves when an access itself marks a change. When the unit is lost or opened again, nobody waiting on the count hears about it, though what the unit holds may now differ. Losing or reopening the unit should count as a change.

Today `changes()` counts only accesses that set `changed_`. The count is bumped in `Access::~Access` after the lock is released, under `changes_mutex_`. `Open()` and `Lost()` both run while some access holds the unit. If they run but the caller never marks a change, nothing is counted, so a waiter sitting on `seen` keeps its stale view of a unit that has gone away or come back.

My fix is a member flag, `came_or_went_`, on the owner. `Open()` sets it when it opens the unit, including a reopen, and `Lost()` sets it after `NoteClosed`. The access destructor ORs it with `changed_`, and reads it with `std::exchange`, clearing it while the lock is still held, only when `changed_` is false. That keeps one increment per access, even when a unit is lost and reopened inside the same access. I keep it a member and do not touch each `Access`, because `Open` and `Lost` only see the owner. The early return in `Lost` probably leaves the flag unset, and that path still needs a look. I also update the comment on `changes()`. A test should check that a lost unit, and a reopened one, each raise the count by exactly one and wake a waiter.